The simulated device can only offer the groups its profile defines, and it does not answer some probe telegrams a client sends while connecting, such as the gateway member query "O?AD". Tests need to add extra groups that the device lists and answers, and to get realistic replies to these probes.

Right now SimDevice builds the "3?AP" list from the profile alone, so I cannot exercise a client against a group the profile lacks. I will keep extra reply strings in the config, in a vector of full replies ("3" + group + fields). groupListReply can then append each group's two-letter name after the profile groups. The read path has to return the stored reply when asked "3?" plus that group. This is cheaper than defining a whole data set for each test group. The test pins down both halves: "3XQA1B22" makes the list end in "XQ," and makes "3?XQ" return it verbatim.

In answerAction I will handle "O?AD" through networkMembersReply. It answers "OAD", then every channel in m_subDevices, then kClosedChannel. When there are no sub-devices it answers kReplyErr. I will also add fixed answers for "J?AD" and for four-character "2?1x" queries. The gateway routing test should now start with "O?AD" and expect "OAD0100".

Separately, the program prints "ready" before the control socket is listening, and serve opens that socket too late. I will open it in main and pass the descriptor into serve. I will call server.start() before the ready line, so that anything waiting for that line finds every endpoint up.